In the 3D view, each object box sits with its centre point on the ground at the placement spot. It ignores the object's catalogue bounds, its zAdjust, its scale and its rotation, even when that rotation follows the slope. The export already works these out when it writes references. The preview should show objects exactly as the export will place them, so both must use the same pose calculation.

Right now the export's pose logic lives inside LandBuilder::fillPlacements. The ground height comes from groundHeight, and the rotations come from slopes that are computed by lambdas over a block of samples read once per cell. SceneContent::objectBoxes only calls groundHeight at (X, Y), so it cannot match what the export writes. I want to move the slope and pose maths into free helpers: slopeXOf and slopeYOf, templated on a sample accessor, plus poseOf. fillPlacements keeps its cached block, and a new static LandBuilder::referencePose gives the same values to the view through a NodeSampler. A second copy of the maths would drift from the export over time.

The pose has the object's origin at ground − bounds[2]·scale + zAdjust. A rotation is asked for a slope only when the pattern follows it. The slope is 0 where a neighbour node lies outside the grid. The slope used is the one of the node the placement is filed under. I need a small public ReferencePose struct, with a forward declaration of PlacementPattern in the header. The view falls back to the old box for patterns that have no bounds. A test should check that referencePose matches what fillCell writes, at edges and on slopes.